The JSON export of a cast chart stops at the basics. Each pillar gives its Na Yin and the day master's life stage and nothing more, and each luck period gives its age and years but not its nominal age. A reader who wants the richer reading has to work these out by hand. That reading is a pillar's own-stem life stage, its symbolic stars and whether its branch is void. The export should carry these alongside the existing fields so outside tools see what the program reads.

The analysis now computes more per pillar than the JSON writer emits. Each PillarAnalysis gains selfStage, which is the life stage of the pillar's own stem on its branch, set in ReadPillar. It also gains a StarSet of symbolic stars, plus inDayVoid and inYearVoid flags. Each LuckYears entry now has nominalAge, computed as startYear - birth.year + 1. The writer still stops each pillar object after lifeStage and each luck period after hanzi, so this test fixture for the sample chart has to move with the serializer.

For the sample's year pillar (甲子) I expect selfStage to be 沐浴 Bath, the same as lifeStage, because the day stem is also 甲. Its stars are just 太极贵人 Supreme Noble, which matches the new UI test expecting that text under pillar 0. The UI test shows pillar 0's void as "–", so I expect "void" false. For this test I probably want a single boolean per pillar rather than separate day and year flags. Whether that boolean merges the two flags or stands for something else still needs a look in the writer. The first luck period starts in 1992 and gives nominalAge 9, so the birth year is 1984, consistent with the 甲子 year pillar.

Adding fields only at the end of each object keeps the existing keys and their order, so anything that already parses the earlier prefix keeps working. The test should pin down the exact key order and names selfStage, stars, void and nominalAge. It should also pin the star array shape as objects with hanzi and english. The elements and current sections stay as they are.